In the smoothed-edge path of the quadrangle warp, each destination row is reached through a pointer that stands for column 0 of the image, formed by stepping back from the start of the destination area by the area's left offset. That column may lie outside the memory the area view covers, and forming such a pointer is not reliable. I want every address to be computed from the start of the area, with no change in which pixels are written or what values they get. The coverage blend of edge pixels, written twice, should be expressed once so both places stay consistent.

Right now WarpQuad, for each row y, takes D.ptr<uint8_t>(y) and subtracts size_t(area.x) * px, so it can index by absolute column: the inside span goes to row + a * px and each edge pixel to row + x * px. D is probably a view that starts at column area.x. If so, the adjusted pointer names memory before that view's start. Whether that memory belongs to the parent image depends on how D was built, and I'd rather not depend on it. Pointer arithmetic outside the object is undefined even when the final offset lands back inside, and sanitizers or a standalone buffer would expose it.

My fix keeps row as D.ptr<uint8_t>(y) itself, which is column area.x, and subtracts area.x at each use: row + (a - area.x) * px for the span and row + (x - area.x) * px for an edge pixel. Both a and x are already clamped to at least area.x, since a is std::max of the span start and area.x and the edge pieces come from the same clamped range. So the differences are non-negative before the size_t cast. That needs checking for the piece bounds, because a negative value cast to size_t would wrap. Rebasing the loops to run from zero would also work, but x is still needed in absolute terms for Coverage(q, orient, x, ay), so a per-use offset is the smaller edit.

The blend expression Sat8(lround(c * warped + (1 - c) * kept)) appears here and again in the later path that mixes d and k. In the first place the warped value comes from aside and the kept value is the old destination byte. In the second the warped value is dp and the kept one is kp. I'm putting it in a small inline helper that takes the arguments in that fixed order (coverage, warped, kept), so the two call sites can't silently drift apart. Neither call changes arithmetically.

A test should run the smoothed warp into a destination whose area has a non-zero x offset, ideally under AddressSanitizer or UBSan. It should compare the output byte for byte against the current results, including the partially covered edge pixels on both sides of each row. It should cover multi-channel px and a row where nothing lies wholly inside, so only edge pieces are written.